We are adding peer reviews: a reviewer imports the submissions they are asked to review, and each one has to exist as a paper so it can be opened, searched and annotated. Today any paper stored in the reference store is a library paper. A confidential submission would then show up as a duplicate match for later imports, turn up on a file-hash lookup, and be included in BibTeX exports. Review papers must stay reachable by id but be kept out of library matching and exports. Deleting such a paper must also drop its link to its review.

Right now `ReferenceStore::insert` writes a papers row with twelve bound columns, and nothing marks where a paper came from. `duplicate_locked` looks up the first row by normalised DOI, and then by `title_key` plus year, across the whole papers table. `find_by_file_hash` takes the newest `paper_files` row for a sha256 and does not look at the paper behind it. `export_records` with explicit ids exports every id that `find_locked` resolves. All of these assume every paper is a library paper. Review submissions break that assumption, because the review routes need to store their PDFs as ordinary papers.

The fix I want is a flag on the paper row, not a separate table for review submissions. Text extraction, annotations and evidence key on `paper_id` in `papers`, and search on its `seq`, so a second table would mean duplicating or forking that whole pipeline. I'm adding `in_library` to `NewReference` with a default of true, so existing callers keep their behaviour. `insert` binds it as a thirteenth parameter, 1 or 0. This needs an `in_library` column on `papers` through whatever migration the schema uses; I still need to check that, and existing rows should probably default to 1.

Then every library-facing lookup filters on it. Both duplicate queries get `AND p.in_library = 1`. That means importing a review submission never collapses into a library paper, and a library import never collapses into a review paper. The header comment should change to say "library paper". The file-hash lookup joins `papers` and filters the same way, so the newest library row wins even when a review copy with the same hash is newer. `export_records` with explicit ids gets a prepared `SELECT 1 ... in_library = 1` probe that is reset and rebound for each id. A review id is skipped silently, exactly like an unknown id, so an export never reveals that the id exists. A step failure is surfaced through `status()`. The citekey path already reads library papers. I still need to confirm that the listing query behind `all` filters on `in_library` too, and so should the library's list and search endpoints.

Removal needs work as well. The review feature links papers through a `review_papers` table, so deleting a paper has to delete that link, or it is left dangling. Deleting a whole review must also erase its papers' rows inside the review store's own transaction. So I'm pulling the delete sequence out of `remove` into a free function, `erase_paper_rows(Database&, paper_id)`. Its caller holds the lock and the transaction. `remove` keeps its lock, transaction and commit, and just delegates. The deletion order stays the same: search entry first, because it keys on `seq` looked up from `papers`, and `papers` last.

Edge cases: the unknown-id path in `remove` is still not an error. A review paper whose DOI matches a library paper stays a separate row. And an id list that contains only review ids exports nothing, without an error.

Tests should check these things. Inserting with `in_library` false, then looking up by the same DOI and by the same title and year, finds nothing. A library paper and a review paper that share a file hash resolve to the library one. An export of mixed ids leaves out the review paper. `remove` clears the `review_papers` rows. Inserts that don't set the flag still behave as library papers.